A study run asked for exactly one worker still goes through the pool and starts a worker thread to compute its samples. One worker should mean the samples are computed in order on the calling thread itself, with no extra thread. That makes a single-worker run cheaper and easier to follow.

Today Run always builds the pool. It starts threads, waits on m_changed until the set-up is done or nothing is running, copies the set-up into the outcome, and later joins m_threads. So a run with workers set to 1 opens its copy on a separate thread and hands samples across the mutex, even though there is nothing to share them with. The header comment says 1 is a valid value but does not say what it means. I'll give one worker its own path in Run. That path opens the design on the calling thread, takes the set-up, calls started, and loops over the sample numbers in order until Stopping. It hands each sample on and reports progress after each one.

It also has to suppress the progress dialog and the wait cursor, as a worker thread would. The set-up copy and the closing of the outcome become shared helpers, so both paths agree on them. Exceptions and out-of-memory should become the refusal, just as they do in the pool path. I'll update the header comment to say what one worker means.

A test should check three things: the thread count during row callbacks does not rise, samples arrive as 0, 1, 2 in order, and a stop set on sample 2 ends the run with three completed and the outcome marked cancelled.